Every one-shot wake-up channel allocates about 0.6 KiB as soon as it is created, because asio's buffer is a std::deque. That adds up across every coroutine wait handed to another thread and every idle controller, including the KeyedGate waiter in this file. Such channels should take no memory until a message is actually buffered.

KeyedGate::Waiter holds an asio::experimental::concurrent_channel<void(error_code)> named `ready`, built with capacity 1 on the waiter's executor. That channel type is also spelled out by hand in the notification pool, the controller's Mailbox and done flag, child process state, the gathering code and spawn_blocking. Its default traits buffer in a std::deque, which takes a block at construction even when nothing is ever sent. A waiter that only needs one wake-up still pays that cost.

In support/async.hpp I am adding rt::Signal, a basic_concurrent_channel whose traits swap the container for LeanQueue. Here that means including the header, dropping the concurrent_channel include and changing the member's type. The constructor call (executor, 1) and the try_send/async_receive use probably stay the same, so nothing else in this file should need to change. A test should check that a Signal holds no buffer memory until its first send, and that sending, receiving and cancellation behave as before.